Reading a pipe or a growing file to its end wastes memory and time. Every piece is a fresh 1 MiB buffer that is zero-filled before the read, even when the stream holds a few bytes, and a long stream turns into a great many such pieces. A stream that is mostly or wholly zeros, such as a sparse map or an endless device of zeros read up to the limit, holds every one of those bytes twice before it is joined. Small streams should cost little, long ones few pieces, and runs of zeros should not take memory until the final join.

Today, when ReadAll gets more than the expected size, it loops over fixed pieces of kPieceSize (1 MiB). Each turn constructs a std::vector of that size, which value-initialises it, reads into it with ReadInto, adds the count to total and checks it against the limit. It then resizes the vector down to what was read, keeps it if it is not empty, and stops once a read comes back short. At the end it reserves total in the output and appends every piece. So a pipe carrying a few hundred bytes still allocates and clears a full mebibyte. A stream of many mebibytes becomes as many separate allocations. Zeros are stored like any other bytes, once in the pieces and again in the joined result.

I want the piece size to start small and double up to a ceiling, 64 KiB rising to 64 MiB, so short streams stay cheap and long ones need few pieces. The read buffer should be allocated with std::make_unique_for_overwrite, since the read overwrites it anyway and clearing it first is wasted work. After each read I check whether what came in is all zeros, using memcmp of the buffer against itself shifted by one after testing the first byte. If it is, I record only the length and keep the buffer for the next read. Otherwise the buffer itself becomes the piece. When joining, a zero piece becomes a resize of the output, which fills zeros without any stored copy. A plain vector per piece would not allow the uninitialised allocation, and shrinking it would not release its capacity anyway. So a small struct with a unique_ptr, null meaning zeros, plus a size, fits better.

Several edge cases matter. A read that returns nothing must add no piece; IsAllZero treats size zero as all zeros, and the push is guarded by got > 0. The limit check must stay before anything is kept, so an endless device of zeros still fails as too large rather than looping. The end test has to compare against the current piece size, not a fixed one, and I must record it before the size doubles. The kept buffer is reused only if it is at least as large as the next piece. While sizes are still doubling it is replaced, so reuse mostly pays off once the largest size is reached. The catch for std::exception still covers allocation failure.

The header comment on pieces needs rewording to describe growth and zero runs. I also need <algorithm> for std::min, <cstring> for memcmp and <memory> for the owning pointer.

The pipe test should cover more than plain patterns. It needs a run of zeros in the middle of a stream as large as the limit, and zeros running to the end of a 300,000-byte stream so they cross piece boundaries. It also needs a stream of nothing but zeros at the limit, and zeros one byte past it, which must still report "is larger than a test file may be (1 MiB)". An empty pipe must still say "is empty". Each case should verify that the bytes read back equal what was written, zeros in their places.